On newer systems, SDL 1.2 is provided by sdl12-compat, which sits on SDL2. There the game's screen reaches the window through an SDL2 renderer, and that renderer is OpenGL by default. Our screen is drawn entirely in software, so the OpenGL path only loads Mesa and LLVM, adds roughly 90 MB of resident memory and costs frames, with nothing gained. The game should ask for SDL2's software renderer and no framebuffer acceleration by default. A player who has set their own renderer or acceleration choice in the environment must keep that choice.

The Graphics constructor works out columns and rows from the width, height and tile size, then calls SDL_Init(SDL_INIT_VIDEO) and goes on to open the screen. It never tells SDL which renderer to use. Under sdl12-compat the SDL2 default is chosen, which is OpenGL. That brings in the GL stack even though every pixel we draw is already in a plain surface. Classic SDL 1.2 never has this cost, and it reads neither of the two variables involved.

The variables are read when SDL starts, so they have to be set before SDL_Init. I will call setenv("SDL_RENDER_DRIVER", "software", 0) and setenv("SDL_FRAMEBUFFER_ACCELERATION", "0", 0). Passing zero as the overwrite argument means any value the player already has stays as it is. I choose this over a hint API because SDL 1.2 headers give no portable way to reach SDL2 hints. Environment variables also work unchanged when the game runs on classic SDL 1.2. A comment beside the two calls should explain why they exist.

A test should pin down four combinations: both variables unset, only the driver set, only the acceleration set, and both set. For each one it builds a Graphics and checks that the screen exists. It then checks that the environment holds the player's value where one was given and our default everywhere else. In the test file I need a small guard that sets or clears a variable and puts back its earlier value, or its absence, when it is destroyed. Without it, one case would leak into the next and into later tests; this also needs <cstdlib>. The guards must outlive the Graphics object. SDL_Quit has to run after the ReleasingGraphics goes out of scope and before the guards restore the environment, so that every case starts SDL fresh.

One limit remains. The test can only see the environment, not which renderer SDL2 really picked. That is probably enough, because the environment is exactly what sdl12-compat consults.